Several source files no longer match the project's formatting style. Lines run past the column limit, and the hand-aligned element, mass and structure-name tables differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The affected code includes the element table source, its header, and the benchmark tool. I want these files brought into line with the formatter's output so it leaves them unchanged. No value, ordering or behaviour should change, because the tables feed atom typing and mass calculations.

The element table file defines kElementNames, kElementMasses, kResidueTypeNames and the two structure-name arrays as brace initializers laid out by hand. ResidueTypeOfName also contains a one-line lambda, lower, that is well over the column limit. The header's extern declarations carry trailing comments that are aligned by hand, and its opening comment is one long line. The benchmark tool has several long push_back, arithmetic and printf calls. None of this is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file they touch picks up unrelated churn.

I'd rather run the formatter itself than re-wrap these lines by eye. Doing it by hand would mean guessing its choices, such as how it bin-packs the mass initializer into aligned columns, how it splits the structure long-name list into two rows of four, and where it breaks the lambda body. Any guess that differs would just get rewritten on the next run. With the formatter's choices taken as-is, only whitespace changes. That means the lambda body becomes a multi-line block, the mass table is re-packed into columns, and the long comments and call arguments are wrapped.

The main risk is an accidental edit to a table while it is being re-wrapped. I need to confirm that every array keeps its exact entries and order. kElementNames and kElementMasses should still hold 15 values ending in "Unknown" and 12.011f. The structure arrays should keep the empty string as their last entry, matching the header comment's "" for 7. The residue names should still run from "ALA" to "UNK". The lambda must still lower-case through unsigned char. Existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences, and it is probably worth seeing whether other files in the tree also drift.